The test sources and the library code under test do not follow one consistent layout. Opening braces for namespaces and classes sit on the same line as the name. Access specifiers sit flush left. Long calls and string expressions wrap at varying widths, and files end with stray blank lines. We want the whole codebase to conform to the project's formatting style, with no change in behaviour. That keeps reviews focused on real changes and lets an automatic format check pass cleanly.

Right now this test file opens its anonymous namespace with the brace on the same line. The fixture class IniTerminaleEComune declares its brace on the class line with "protected:" at column zero. The long EXPECT_EQ in ScritturaFallitaConMessaggio wraps its arguments under the opening parenthesis, and the file ends with a trailing blank line. None of this is wrong for the compiler. It just disagrees with the style the project is moving to. That style puts braces for namespaces and classes on their own line, indents access specifiers by two spaces, and breaks a call that does not fit right after the opening parenthesis.

I am applying the formatter uniformly rather than hand-editing, because the same patterns show up across every test file and the INI helper source. The function messaggioNonRiuscito and the ScriviParIni signature get rewrapped there too. Doing one file by hand would leave the rest inconsistent and the check still failing. The formatter also handles comment spacing, collapsing two spaces before a trailing comment to one, and it packs aggregate tables onto fewer lines.

The risk to watch is that reformatting must not touch string literals. The expected message text "Aggiornamento del valore : Val\r\n..." has to stay byte-identical, including the split between the two adjacent literals. It must also still match what messaggioNonRiuscito builds after that function is rewrapped. The existing tests already pin this down: if ScritturaFallitaConMessaggio and the other suites still compile and pass unchanged, the reformat altered nothing but whitespace.